Rig control over Hamlib NET rigctl, which WSJT-X and fldigi use, can't be turned on from the program's menus. Users want a Settings menu item that toggles the listener on this computer. It should show English or French text, remember the choice across restarts, and say clearly when the port is taken.

Today the caption table gives each control its English and French text, and there is no entry for a rig-control item. The RigControl server can start and stop, but nothing in the Settings menu lets a user reach it. I am adding a checkable Rig_control item after "Standard parameters". Its caption names WSJT-X and fldigi and "Hamlib NET rigctl", so users recognise what it is for. That means a new control name in the control list, a caption row here, a menu entry, and a click handler that calls rigControl().menuClick.

The choice is kept in the program's own settings file, not the fixed-length record. That record must stay exactly the length it was. Start and stop set the item's down state, so a failed start leaves the item off. Tests should pin down several things. One is the loopback address with default port 4532. Another is a saved port that is followed on the next start. Another is that unknown keys survive a save. The last is the exact message shown when the port is in use.